All six device settings dialogs (hold times, device serial, IP address, POS, data send and POS extended) are built as soon as the main window starts, even though most sessions never open them. That adds to startup work and keeps widgets alive that nobody looks at. Each dialog should be built only when it is first needed. Choosing a language file must still put the right texts on every dialog, including ones that get built only after the language was chosen. The POS dialog's "Extended" button must still match whether the loaded image declares the extended settings.

Today the `SettingsDialogs` constructor creates all six dialogs with `new`, using the given parent. It keeps them in `QPointer`s. It wires the POS dialog's `extendedRequested` to `runPosExtended`, wires the extended dialog's `keywordRequested` to `session_.switchKeyword`, and calls `updateExtendedButton` once. The accessors and the `run...` flows dereference those pointers directly. The destructor deletes whatever the `QPointer`s still hold, because the parent window may already have taken the dialogs down. Nothing in this class deals with languages. The header now brings in the language file type and a lazy holder, `LazyWindow`, from `ui/common`. The main window's `progressWindow()` and `deviceInfoDialog()` are also losing their inline bodies, so the same pattern probably spreads there.

I will hold each dialog in a `LazyWindow` built from a `LanguageSection` and a factory lambda. Keeping the section next to the factory lets the holder apply texts itself. `applyLanguage` then just passes the file to each holder's `takeLanguage`. I expect the holder to put the texts on a dialog that already exists and to keep the file for one built later. I still need to check that it really replays the last file on first build, because that is the point of the approach. Doing the language work inside each `run...` flow instead would spread the same code across six places, and it would miss dialogs reached through the public accessors.

The wiring moves into the factories. The POS factory connects `extendedRequested` and sets `setExtendedEnabled(session_.posExtendedAvailable())` itself, so a POS dialog built late starts in the right state. `updateExtendedButton` then only acts on a dialog that is already built, through `pos_.built()`, and never forces a build. `runPos` still calls it first, and once `posDialog()` has built the dialog it is already correct. In the extended factory, the `keywordRequested` handler captures the new dialog pointer instead of going through the member. Calling the member would go back through `get()`, and capturing the pointer ties the handler to the object that emits the signal. The lambdas capture `this` inside the member initialisers. That is fine because `session_` and `presenter_` are declared before the holders and the factories run only later.

All other direct dereferences become calls to the accessors, which call `get()`. In `runPosExtended`, the messages are shown over `&posDialog()`. That path is only reached from the POS dialog's button, so the POS dialog already exists. The destructor deletes `built()` for each holder. I assume `built()` returns null both for a dialog never built and for one already destroyed with its parent, the way the old `QPointer` did. That needs to be confirmed in `LazyWindow`, or the destructor will double-delete.

Elsewhere, the main window's language handling has to call `settingsDialogs().applyLanguage(file)` instead of setting dialog texts one by one. Any caller that relied on the dialogs existing right after construction should be checked. The header comment changes to say the dialogs are built when first needed and that `updateExtendedButton` only touches a POS dialog that is already built.

Tests should pin down several things. No dialog exists after construction. Each accessor builds its dialog once and returns the same object after that. A language file applied before a dialog is built shows up on it when it is built. `updateExtendedButton` before the POS dialog exists builds nothing, and a POS dialog built afterwards has "Extended" enabled exactly when `posExtendedAvailable()` says so. Destroying the parent before `SettingsDialogs` does not crash, whether the dialogs were built or not.